The evaluator source does not build. In `Evaluator::set`, the branch for numeric line edits rejects a non-number with a translated message. But the call that builds that message picks up a local string instead of the file's translation helper, and the compiler rejects it. Because of this, the whole evaluation feature is unavailable. I want the file to compile again. Every error message the evaluator returns (unknown window, window that fails to build, bad number, missing list entry, missing group option, unknown input) should still be translated under the "evaluation" context, with the same wording and arguments.

The file defines a small helper in its anonymous namespace, `text(const char *)`, which calls `QCoreApplication::translate` with the context "evaluation". Every user-facing error goes through it, with the source string wrapped in `QT_TRANSLATE_NOOP` and then filled in with `.arg(...)`. The constructor uses it for an unknown or unbuildable form, and `Evaluator::set` uses it for each rejected assignment. Inside `set`, the line-edit branch declares `const QString text` to hold the value it will write into the field. Two lines later, still inside that scope, it calls `text(QT_TRANSLATE_NOOP(...))`. Name lookup finds the local `QString`, not the helper. QString has no call operator, so that line does not compile.

There are two ways out. I could rename the local variable, or I could rename the helper. The local name `text` fits well for a field's contents. Qt code in general is full of variables and members called `text`, so keeping a file-wide free function with that name invites the same collision in the next function someone writes. I'll rename the helper to something unlikely to be used as a local, `said`, and leave the variable alone. The helper has internal linkage in the anonymous namespace, so no other translation unit can refer to it. Renaming it should touch only this file, though a quick search is worth doing anyway.

Every call site has to move to the new name, not just the broken one. The two constructor messages and the other three returns in `set` compile today, but they would stop compiling once the old name is gone. I'm keeping the `QT_TRANSLATE_NOOP("evaluation", ...)` wrappers as they are. Extraction tooling probably keys on that macro rather than on the helper's name, so existing translations should keep matching. That is worth a check after regenerating the translation files. The message texts and the order of their `.arg` arguments stay exactly as they are.

For tests, the key case is the one that was broken. Setting a numeric field to something that isn't a whole number should return a message with the input name and the raw value substituted. The rejected value must not be applied, and a valid number should return an empty string. I'd also pin down the other paths: a list value that matches neither an index nor an item text, a group option index that doesn't exist, an unknown input name (this message starts with the form name), and constructing an evaluator for an unregistered form, which should set the error text.